Logging in to the matchmaking server fails whenever the game's data set differs from what the server expects. Today the login session reports the game's full version, which includes the data checksum and the executable value. The server cannot know those, so it rejects clients over data differences it has no view of. The client should report only the game's version name. Then one server can serve every data set of a given version.

Right now Login() builds its CSession with m_pFrontEnd->GetVersion(), the game's whole CVersion. That object carries the name plus a data value and an executable value. The server probably compares what it receives against a version of its own, and it can only know the name. I'll give that a name-only field, client_version, defaulting to "RZ5 v1.3". So any extra value on the client side breaks the match. I'd rather not change how CVersion compares, because other sessions probably rely on the full check. Instead I'll add a static CMetaserverInterface::MatchmakingVersion that returns CVersion(GameVersion.GetName()) and use it only at the matchmaking login.

Making it static and pure means it can be tested directly. The test should set a data value and an executable value on a game version. It should then check that the result equals a version built from the name alone, and that it no longer equals the full game version. The second check catches a regression that passes the version through unchanged.